When a U2F certificate fetch ends, the caller only learns whether it was shown, failed or cancelled, never why. A cancelled exchange with the key is also handled badly: it can surface as a "transport failed" message, or as a timeout if the time limit has passed. Instead it should end the fetch quietly, the same way declining the confirmation does. Every other ending should carry its cause: a malformed reply, the key's status word, or the transport error. Callers and the command line can then report or act on it. The FIDO2 fetch should behave the same way.

Today `fetchU2fCertificate` and `showU2fRegistration` return a bare `FetchOutcome`. Inside the fetch, the `send` lambda turns every failed exchange into `TRANSPORT_FAILED` and drops the `Error` that `sendApdu` produced. An answer longer than `U2F_RECEIVE_CAPACITY` gets the same treatment. Because of that, the loop cannot tell a user cancel from a broken link. A cancelled exchange on a non-short attempt reaches `fail(U2F_TRANSPORT_FAILED_MESSAGE)` and shows an error box. In the `SW_CONDITIONS_NOT_SATISFIED` branch, the expiry test runs right after the send, so a cancel that lands after the deadline is reported as an extended timeout.

I'll return `FetchResult` instead, which is the outcome plus an `Error`. I'll keep the last exchange's error in a local `failure` that `send` fills on both of its failure paths. A transport error is copied through as is. An oversized answer becomes `Error::transport(TransportCause::Framing)`. I thought about having `send` return the `Result` directly, but the loop is built around the status word, with 0x61 chaining, the short retry and the pacing. A side channel keeps that logic intact. `failure` is never reset, but that is fine: it is written on every path that returns `TRANSPORT_FAILED`, and a helper `cancelled(sent)` reads it only when the status is `TRANSPORT_FAILED`. So a stale cause cannot leak into a later decision.

Placement matters. The cancel check goes after the branch dispatch and before both the `SW_NO_ERROR` handling and the transport-failed message. Then a cancel during a short attempt, an extended attempt or a GET RESPONSE step ends the fetch through `FetchResult::ended(failure)` with no message. In the 0x61 branch a failed send already skips `collect()`, so the check after the branches catches it there too. In the extended branch the expiry test also has to skip cancelled exchanges, or the timeout would win. The short-timeout path tests expiry before it sends, so the status word it reports is the last one the key gave.

Every other exit gets a cause. Malformed or unparseable replies, a chain that announces more but delivers nothing, and a certificate whose details cannot be shown all get `Error::malformed()`. Both timeouts and the silent "key refuses" exit get `Error::isoStatus(status)`. The transport message gets `failure`. Declining the tips confirmation becomes `FetchResult::ended(Error::cancelled())`, and success becomes `FetchResult::shown()`. The header comment should say that a cancel from the confirmation or from an exchange yields Cancelled with no message, and that otherwise `why` explains the end.

The FIDO2 fetch gets the same change. A PIN step that returns `PIN_ENTRY_CANCELLED` counts as a cancel, and other step codes are kept as a PIN-step error. Callers that compare against `FetchOutcome` values, including the command-line decoder of saved responses, probably need to read the outcome field now. That needs a look across the project.

Tests should use a fake session. In the first case, `sendApdu` returns a cancelled transport error on the first exchange: the result should be Cancelled, with the cancel error and no prompt shown. In the second, the same cancel comes during the extended retry after the clock has passed the limit: it should still be Cancelled, not a timeout. In the third, an overlong answer should show the transport message and carry a Framing cause. In the fourth, an unexpected status word should fail silently with that word as an ISO status. Declining the confirmation should give Cancelled, and a malformed registration should give a malformed error alongside the bad-response message.